When the archive disk is mounted read-only, saving a job's ledger fails and aborts the run, even though nothing is written to that disk and nothing needs dating. The run should carry on without recording the ledger in that case. Every other write failure should still be reported as before.

Right now `writeLedger` builds a JSON document with the clock and each dated folder's unix time. It then calls `FileIO::writeAtomically` on the `/proc/self/fd/<archive fd>/` path for the job's ledger name. Any `FileError` from that call escapes to the caller. On a read-only filesystem the atomic write can't create its file, so the error is EROFS. The run then fails over bookkeeping it doesn't need: if no run can write to the disk, no archive there will ever need dating.

I'll catch `FileError` around the write and swallow it only when `errorNumber()` equals EROFS. Anything else is rethrown. I'd rather not check up front whether the mount is read-only, because asking the write itself avoids a race and a second syscall. Swallowing every `FileError` would hide real problems such as a full disk or bad permissions. I still need to confirm that `FileError` exposes errno through `errorNumber()` and that the file includes `<cerrno>`. A test should pin down two cases: a read-only archive leaves the run able to continue, and another errno still propagates.